The relay benchmark reports one pooled latency distribution across all five players, so it cannot tell whether the tail is spread evenly or whether one receiving player is consistently worse, for example because of where it sits in the relay order or because of its own frame clock. A single pooled p99 can hide a player that is much worse than the rest. I want the summary to also show how far the p99 varies from one receiving player to another across the runs, so that an uneven tail shows up and can be investigated.

Right now `collect` walks the players and, for each timed value, adds its delivery count and appends its latency samples into `result.latency.us`. That one vector is all the latency data `RunResult` carries. In `main`, each run's relay latencies are folded into `relayAll`, and only the pooled median and p99 get printed, along with the per-run p99 ratios. Nothing in that output identifies which player received a slow sample, so a skew toward one receiver can't be seen.

The smallest fix is to keep a second copy of the same samples bucketed by the index of the receiving player. I'll give `RunResult` an array of `Latencies` with `kPlayers` entries. The range-for in `collect` becomes an indexed loop so I have the player index, and each sample set is appended to both the pooled vector and the bucket for that player. I considered pulling per-player percentiles straight out of the existing pooled vector, but it carries no origin information once the samples are merged. Keeping the samples duplicated costs some memory and a second copy per timed value, which is fine for a benchmark. I'm leaving the pooled `latency` alone so the existing median, p99 and ratio numbers stay the same.

The bucket index is `i % kPlayers`. Probably `players.size()` always equals `kPlayers`, but the modulo keeps indexing in bounds if it ever doesn't; in that case buckets would merge. I should check how players are created to confirm. The indexing also assumes the samples in `player->timed` are the ones that player received, and that's worth checking against how `m_samples` gets filled. Both relay and echo runs go through `collect`, so both fill the array, but only the relay one gets used.

In `main`, I'll add `relayByReceiver[kPlayers]` and accumulate each run's per-receiver samples with `add`, the same way `relayAll` is built. After the runs, I'll take the smallest and largest per-player p99 and print them on a line under the relay summary. If a player had no samples, its percentile is whatever `Latencies::percentile` returns for an empty vector, which I need to look at, because it could pull `best` down. A useful check is that the per-receiver buckets together contain exactly the pooled relay samples, and that the pooled p99 lies between the printed best and worst.